The workspace's "angle_corrected" view and its correction_angle look like the way to level scanned pages, but they only turn the original by the workspace's fixed recipe. Users who want to straighten scans need the docs to point them at the skew-estimation and deskew functions instead.

The workspace has an enum of views, and one of them is angle_corrected. Its public field correction_angle records the degrees by which that view turns the original, counter-clockwise when positive. Neither the enum entry nor the field says that this is a fixed part of the workspace's pipeline and not a general deskew tool. Someone leveling scanned pages could reasonably reach for it. The better entry points are tulo::estimate_skew, which also reports a confidence, and tulo::deskew in tulo/Skew.hpp.

I am only changing documentation. Changing or deprecating angle_corrected would break existing consumers, so the doc comments on the enum entry and on correction_angle should redirect users. I still need to check that those names and that header path actually exist as written, so the comments don't point at nothing. No behaviour changes, so nothing needs a test. At most, a doc build should resolve the references.